The demo's option parser carries its own private copies of the number, percentage and delay parsing that the peer command-line parser also has. The two copies already differ in small ways, for example in how the 32-bit helper takes its limit, and any fix to one can be missed in the other. I want the demo options (--count, --rate, --adjust, --ports, --drop, --dup, --delay, --seed, --timeout) to accept and reject exactly what the peer tool accepts. They should come from one definition, with every range the demo enforces today left as it is.

Today the demo options file defines ToU64, ToU32 and ToPercent in its anonymous namespace, plus ToRange for the "A-B" port range. ToU64 requires a leading digit, which rejects signs and whitespace that strtoull would otherwise let through. It then calls strtoull with errno cleared, requires the whole string to be consumed, and compares the result against a caller-supplied maximum. ToU32 narrows the result after that same check. ToPercent uses strtod and accepts only values with v >= 0 and v <= 100, which also throws out NaN. The --delay case parses inline: it looks for a "rand:" prefix, sets delayRandom, and runs ToU32 on the rest with a 10000 cap. The peer's cli_options file has nearly identical bodies. The only notable difference is that its ToU32 hard-wires 0xFFFFFFFF as the maximum.

The underlying problem is duplication. Both parsers are meant to read the same textual forms, but each has its own copy of the rules. I am moving the parsing into a shared option_values header in the vpeer namespace. It will offer ParseUnsigned(text, max, out), ParseU32(text, max, out), ParsePercent(text, out), and ParseDelay(text, max, &ms, &random). ParseU32 keeps the per-call maximum, because the demo passes a different cap for each option: 10000000 for count, 1000000 for rate, 100000 for adjust, and 86400 for timeout. ParseDelay takes a maximum for the same reason. The demo passes 10000 and the peer passes 0xFFFFFFFF, so each keeps its present limit.

In the demo file I could have kept the local names as thin forwarding wrappers, which is what cli_options does to limit churn there. Here the wrappers add nothing, though. I will pull the shared names in with using-declarations and call them directly, including inside ToRange. ToRange itself stays local because only the demo has a port range. It keeps its bounds: the first port must be between 1 and 65535, the second at most 65535 - 99, and first must be less than second. The cerrno and cstdlib includes go away along with the strtoull and strtod calls. The seed still accepts the full 64-bit range through ~0ull.

The edge cases are the ones I must not shift. An empty string fails. So does a leading '+' or '-' or a space, and so do trailing characters and overflow past the maximum. A value exactly at the cap is accepted. A percent of 100 is accepted, and 100.0001 or "nan" is rejected. For delay, "rand:" with nothing after it must fail because the remainder is empty. A bare "rand" without the colon must fail as a number. --timeout 0 is still rejected by its own check after parsing. I also have to check that ParseDelay writes its outputs the way the inline code did. The old inline code set delayRandom before it tried the number, so on a bad value the flag could already be flipped. That hardly matters, because bad(v) aborts the parse anyway.

Beyond this file, cli_options switches to the shared functions too. ToPort there now goes through ParseU32 with a 65535 cap. The shared header and its source need to be compiled into both the demo and the peer build targets. I should probably look at the build files to make sure the demo links the new translation unit.

Tests should run the shared parsers directly on the boundary inputs above. They should also drive ParseDemoOptions with each option at its cap and one past it, with "rand:500" versus "500" for --delay, and with malformed ranges for --ports such as "0-10", "10-10" and a second port above 65436. That pins down that the demo behaves exactly as before.